Stale floating-point flags still make valid input look like an overflow, and a failed read or run can leave flags behind for unrelated code. Field readers, case-file reading and writing, model runs and graph building should each start clean and tidy up on every exit path.

Today each entry point handles the flags by hand. ReadFloatField and ReadCountField call rf::ClearFpFlags before parsing and again inside the RunError catch. BuildResultsGraph clears before and after. MainWindow clears after ReadCaseFile's work and in the catch around Write_Data. SlurryGasSlot clears only on error, and RunModel, CaseFileText, Write_Data, ReadCaseText and Read_Data do nothing at all. Any path these calls miss, such as an early return or another exception type like std::bad_alloc, skips the cleanup. Adding more ClearFpFlags calls would just spread the same fragility.

Instead I'll use a scoped guard, FreshFpFlags in numeric/fp_entry.h, declared at the top of each entry point, so entry and exit are handled no matter how the scope ends. That lets the scattered clears go, including the ones in MainWindow. In StoreCell's perMinute lambda I put the guard inside the try, so it has finished before the handler shows kFloatOutOfRange. A test should set a stray flag, then confirm that a valid field still parses and out-of-range text still gives nullopt.